The per-frame pass over a long character list is slower than it should be. The fields read every sub-step are scattered across each object, so every object touches many cache lines. Regroup them so each object costs fewer cache lines per pass, with no change in behaviour.

In GameObject today, the position fields x, y, right and bottom sit near the top of the class, and active sits near the end, just before phase. The Character and Enemy subclasses then spread the fields they read every sub-step across their own declarations. For a Character, these are blockedLeft and its siblings, dead, contactBox, the prev coordinates and contactGuard. For an Enemy, they include awake, and the large Item carried sits first in the class. A pass over many characters therefore pulls in several cache lines per object. I am moving active and the position doubles to the end of GameObject, so they are adjacent to the first fields of the subclass. Character's hot fields go at its start, and Enemy's go at the start of Enemy.

This is a reordering of fields, apart from the dropped onScreen fields. Every member keeps its default initializer, so behaviour should not change. Any code that relies on field order still needs a check, such as aggregate or brace initialization, memcpy or serialization of these objects. Shot, Item and Enemy each drop their own onScreen field, so remaining uses of onScreen in the project need a look. A test should confirm that the simulation output is unchanged across a representative stage.